When a blouse is built from a size-chart body, its length "DB" stays at the shipped default while the chart's back waist length grows. On longer-backed bodies the blouse then ends above the tips of its own darts. The blouse length should scale with the chart's back length.

Today kBaseBody fills "SyTy", "SySvXp", "SySvXpTp", "os" and "RvNv" from chart columns. "DB" is a plain Length with no column, so it keeps its default whatever body is chosen. The darts follow the back waist length "SyTy", which comes from hpsToWaistBack. With a tall enough back, the fixed blouse length falls short of the dart tips, and the shape breaks.

The fix I'm going with follows the existing pattern for "SySvXp" and "SySvXpTp": derive "DB" from hpsToWaistBack with a ratio. The ratio keeps the shipped proportion, 600 against the shipped back waist length of 390, so a chart body at the reference size gets about the shipped length. Another option is to clamp "DB" to at least the dart tips. That would change the blouse's geometry logic, not just its inputs, so I'm not doing it. The checked-sizes description for this pattern also has to list hpsToWaistBack x 1.53846 for "DB", which is 600/390 rounded. Tests over the women's 28-46 and men's 32-50 bodies should confirm the blouse now builds, with its hem below the dart tips.